"Compare with file" opens whatever path the user picks with a plain QFile open. If the user picks a FIFO, the window hangs until some writer appears, and a device file may react to being read. The compare should refuse anything that is not a regular file straight away, with a clear "not a regular file" reason, the same way opening a document already does.

CDocument::OnOpenDocument already guards against this. It calls platform::OpenRegularFile on the encoded path and hands the descriptor to QFile with AutoCloseHandle. It then builds a reason string: notRegularFile when the refusal is NotRegular, the error_code message for other refusals, and otherwise file.errorString(). It also closes the descriptor itself if QFile never took ownership. CProbexDoc::OnFileCompareWithFile skips all of this and calls file.open(ReadOnly) directly. Copying that block into a second caller would duplicate the subtle descriptor-ownership handling, so I'll move it into a shared helper under app/docview, OpenReadableFile. It takes the QFile to fill, the path and the caller's "not regular" text, reports the reason through an out parameter, and returns whether the open succeeded.

OnOpenDocument will then reduce to a call to the helper and no longer needs the RegularFile include. The compare command will pass LoadText(res::IDS_FILE_NOT_REGULAR), which probably needs a new resource string, and will put the returned reason into IDS_FILE_OPEN_REASON. The test should create a FIFO with mkfifo, queue it as the compare target, and expect the immediate message "Failed to open fifo.bin: not a regular file." It should also confirm that the earlier Differs marks in the editor stay intact.